The test suites carry their own small helpers, and that makes them hard to keep consistent. The automation tests define a private function that prints bytes as hex, and other suites probably need the same. The helper that turns a UTF-8 literal into the control's legacy bytes is called "Ansi", but the control works in code page 936, and the name is easy to mix up with the control's AnsiText property and with locale-dependent ANSI conversion. I want one shared hex formatter, a helper name that says GBK, and the same byte results as today.

Today the automation test file defines its own `Hex` in the anonymous namespace. It walks the string as unsigned bytes and writes each one as two uppercase hex digits, with one space between bytes and none at the start. An empty string gives an empty result. `SaveFileAsWritesEachTypeByteForByte` compares two `Hex` outputs and also checks the literal "FF FE 61 00 2D 4E", so the exact format matters. The other suites either have their own copy or have to go without, and I want one definition that every test can include.

The second problem is the name `Ansi(...)`. Tests use it to turn a UTF-8 source literal into the bytes the control handles. Those bytes are code page 936, as the test `TextsCrossTheInterfaceInCodePage936` and the comment "UnicodeText is GBK" both say. "Ansi" suggests the system's active code page, which depends on the locale. It also sits next to `kAnsiText` in the same test (`hosted->Get(kAnsiText)` against `Ansi("蒙") + "a"`), so the line reads as if the two were connected. Calling it `Gbk` states the fixed encoding the tests rely on. I still need to check where `Ansi` is defined and whether it really uses code page 936 and not the active code page. If it uses the active page, the rename has to fix its body too.

I'll move `Hex` into a shared testing header, `testing/Hex.h`, in a `testsupport` namespace. This file then brings it in with `using testsupport::Hex;` so the existing calls stay the same. I could keep the local copy and have other suites copy it as well, but that is how copies drift apart, for example one switching to lowercase digits and quietly breaking literal expectations. Putting `Hex` into the same header as the GBK conversion would tie two unrelated jobs together, so it gets its own small header. The shared version has to keep the same output: uppercase digits, single spaces, nothing for empty input, and bytes read as unsigned so that values such as 0xFF don't sign-extend.

The rename affects every caller. In this file that covers the statistics test, the UnicodeText notice, the ReplaceString messages, the SaveFileAs cases including the `c.text == "a" + Gbk("中")` check, the empty-path error message, and the code-page-936 cases. The real-control tests, the special-code table and dialog tests, and the Kesmo control tests make the same change. Any caller I miss will fail to compile, which is useful here. Along with this, the fresh-folder helper header is renamed from `folder.h` to `FreshFolder.h`, so its includes change to match. I need to check that nothing still includes the old names.

This should not change any test's behaviour. Every expected string is built by the same conversion as before, just under the new name. The exact hex literal in the save test already checks the formatter, and I'll keep that check so the shared `Hex` is held to the old output. Text in GB18030 that is not part of GBK, such as the four-byte GB18030 case, already goes through `PlatformUtf8ToCodePage(..., 54936)` directly, so the rename doesn't affect it.

For tests, the existing suites are what matter: they should pass unchanged. If the shared header is meant to be used widely, a direct test of `Hex` with an empty string, a single byte, and high bytes such as 0xFF and 0x80 would fix the format in place, so a later edit can't change it without something failing.